IPC item names are compared case-insensitively in many frames, and each frame does it its own way: it lower-cases the incoming item and each constant, sometimes through a local helper. CheckUmaListFrame repeats this pattern and lower-cases the same constant twice. The comparison should be written once and read the same everywhere.

Today OnIPCEvent in CheckUmaListFrame lower-cases the incoming item and compares it with lower-cased copies of ipcitem::kCheckUma and ipcitem::kUmaMemo. It builds the kCheckUma copy a second time to decide whether the menu choice should be taken. ShutsubahyouFrame does the same with its own lowerName helper, and the person profile code stores hand-written lower-case item strings. Each site can drift, for example by hard-coding a spelling that no longer matches the constant. I'm calling a shared ipcitem::is(item, constant) instead, so the case-insensitive rule lives in one place. I check kCheckUma once and keep the result in a bool, so the early return and the TakeMenuChoice test share it.

The behaviour must stay the same. Both items are matched whatever their case. A check-uma payload that the helper takes as a menu choice skips Reload. Any other item is ignored. A test should send the two items in mixed case and an unrelated item, then check when Reload runs.